The console writer splits text into pieces for DOS through a buffer whose size is a bare number inside the function. Nothing can check that DOS never receives a piece larger than that buffer. The limit should be one named value in the console header. The tests should then confirm that no single DOS write exceeds it, wherever the line ends fall.

Today con_write copies text into a local 130-byte array and turns each '\n' into CR LF as it goes. It hands the piece to dos_write once filled reaches sizeof piece - 1, or at the end of the text. That minus one matters. After a flush, at most 128 bytes can remain, so a newline, which adds two bytes, still fits. The largest piece is therefore the full array. A short comment saying it keeps room for the next CR LF would stop someone from "simplifying" the bound away.

The test already varies where the newline lands, from 120 to 140 characters before it. But it only checks the joined output, not the size of each write. I'll move the size into the header as CONSOLE_PIECE, a const uint16_t, and size the array with it. The test can then record the longest length the console hook sees and assert it is at most CONSOLE_PIECE. I prefer that to copying 130 into the test, where it could drift from the real size. Using std::max in the test needs <algorithm>.